Startup still stalls before the first caption can be measured. Today only fontconfig's parsing of its configuration files runs in the background while Qt connects to the display. Qt's first listing of every installed font family then happens on the main thread while the window is being built. That work should also overlap with building the window's controls, so the window appears sooner.

Right now read_font_configuration starts a thread that only calls FcInit. The caller starts it before QApplication and joins it before building the window. That hides fontconfig's parse behind the display connection. The next expensive step, Qt enumerating every family into its font database, still runs on the main thread the first time a widget measures text. I can't call into QFontDatabase before QApplication exists, so the thread needs a signal. I'll pass in a std::future<void> that the caller sets once the application is constructed. After FcInit, the thread waits on it and then calls QFontDatabase::families().

The font database is shared across threads and guarded by its own lock. If the main thread asks for a font first, it simply waits for the population to finish, so there is no race to handle myself. The join has to move to after the window is built. Otherwise the overlap is lost, and the header comment needs to say so. The caller must always fulfil the promise, because an unset future would block the join forever. A widget test should build the window with the promise set and join cleanly.